Several parts of the setup wizard mislead or overreach. Fixing a bad AE title or a bad port on the listener step also resets the user's other listener choices, such as the port they typed or the Bonjour setting. The summary can call the setup ready, and the step rail can tick a step, while a check is still failing. When someone types an email and password but never signs in, the summary just says "Not signed in" and gives no hint that those credentials were dropped. A failed sign-out also gives no reason. Each Fix should change only what it fixes, and the wizard should report its state honestly.

The listener step's Fix actions for a bad AE title or a bad port currently go through the general reset. I think that is restoreRecommendedListenerDefaults, which brings back the recommended AE title, port and Bonjour setting at once. So a user who typed port 22222, turned Bonjour off and left the AE title blank loses the port and the Bonjour choice when they click Fix on the title. I want two narrower actions, restoreRecommendedAETitle and restoreRecommendedPort. Both map to the listener step in stepOf. In applyFixAction, the AE-title action sets only m_draft.aeTitle from DCMListenerSettings::defaults(). The port action sets only portText. Then it clears the old port check, refreshes the listener address and schedules a new availability check, because the port changed. Both actions clear the stored listener startup failure and revalidate. The validation side still needs a look so that the AE-title issues and listener.port.invalid carry these new actions and not the general reset.

The readiness problem has two parts. The summary heading needs a summaryReadinessTitle that follows m_summaryPreflightResult.hasBlockingIssues() and returns "Ready to Apply" or "Not Ready to Apply". The rail needs a stepNeedsAttention(step) that counts both the step's own firstBlockingIssue and any blocking summary preflight issue tagged with that step. The preflight result matters because a folder can pass the cheap per-step check and fail only when the summary probes it. For the summary step itself I skip firstBlockingIssue, since that step only has preflight issues. Only blocking issues count, so a missing sign-in, which is a warning, must not flag the account step.

For the account summary, accountSummaryText has to tell "nothing typed" apart from "typed but never signed in". The second case gives a longer message that points back to the Brivel Account step. The same text must appear as the last summary row, so both places read from one source. Clearing the email and password, as Skip for now does, brings back the plain "Not signed in". Separately, isEncryptedConnection(QUrl) is true only for a valid URL with the https scheme. An empty URL or an http URL to a local address counts as not encrypted. isCloudConnectionEncrypted applies that test to NetworkSettings::baseUrl().

The sign-out failure message now adds what Brivel Cloud answered, for example the 500 status. The existing sign-out test's expected string has to follow that change. The rest of that test stays as it is: the credentials are cleared, the message is an error, the user is signed out, and the last preflight check is a warning.

Edge cases for the tests: the port Fix has to leave a user-typed AE title alone, and the AE-title Fix has to leave a user-typed port alone. Bonjour must stay off through both Fixes. The listener-defaults Fix must still work. For readiness, a folder that no longer exists must make canFinish false, turn the summary title to "Not Ready to Apply" and flag only the local files step. The listener and account steps must stay unflagged.

The tests should pin down the following. The new Fix actions land on the listener step. The AE-title Fix restores the default title and keeps "22222". The port Fix restores "1115" and keeps "MYGATEWAY". The summary title flips when the folder disappears, and stepNeedsAttention agrees with it. isEncryptedConnection accepts https and rejects http and an empty URL. The account summary text, and the last summary row, describe unused credentials and go back to plain when the fields are cleared. The sign-out failure expectation includes the server's answer.